Call audio has to reach playback without waiting on the UI thread, so the microphone's thread now sends frames too. The loopback media transport's queue currently assumes every call comes from the UI thread. Concurrent sends and drains must not corrupt the queue or race on it.

Today LoopbackMediaTransport keeps its frames in a plain std::deque. send_frame checks validity, compares the queue size against MEDIA_QUEUE_CAPACITY and pushes. drain_received takes up to MEDIA_DRAIN_LIMIT frames, and queued() is an inline read of the deque size. That was fine while every operation ran on the UI thread. The MediaTransport contract now says send_frame also runs on the microphone's thread, so a send can overlap a drain or a queued() call. I'll add a mutable mutex and lock it in send_frame, drain_received and queued(). queued() has to move out of the header into a definition that takes the lock. Validation stays outside the lock because it only touches the frame. The capacity check and the push stay under one lock so the limit still holds.

One lock is enough. The call already orders sends under its own lock, so the only contention is send against the UI thread's reads. Announcements like published_kinds() and participants() remain UI-only and probably need no lock, though I should check that nothing else reaches them from the microphone thread. A test should send from a second thread while draining and check that no frame is lost or duplicated and that the cap is respected. Running it under a thread sanitizer would be the real check.